On the "O programu" form, the CUZK password field starts empty because the stored password is never shown. Saving writes both fields exactly as typed, so a user who only changes the name and presses "Uložit" overwrites the stored password with the empty field, and the program then cannot log in to the portal. The field also shows whatever is typed in plain text, and nothing tells the user whether a password is stored. There is no deliberate way to remove a stored password.

What I want:
- The typed password is masked.
- The field says when a password is stored.
- Leaving the field empty keeps the stored password.
- A "Smazat heslo" button forgets the password on purpose.
- The message after saving says whether a password is actually stored.

The settings file that holds the password should also end up readable by its owner only, even if the user created it earlier with wider access.

Today `FormCreate` fills in the saved name and leaves `CUZK_Heslo_Edit` empty. `Button3Click` hands both edit texts to `PortalCredentials::save` and always reports "Údaje uloženy." The comment about never showing the password is correct. However, it means the empty field at open time stands for "whatever is stored", while the save path treats it as "an empty password". That mismatch is the cause of the lost password. The edit also uses the normal echo mode, so a typed password sits on screen in clear text.

I could fill the field with the stored password, masked, so that saving round-trips it. I do not want that. It puts the secret into a widget and weakens the rule that it is never shown. Instead I keep the field empty and give it a placeholder, "(uloženo)", when a password exists. An empty field on save then means "keep". `Button3Click` calls a new name-only `PortalCredentials::saveName` when the field is empty, and calls `save` otherwise. Since empty no longer clears the password, forgetting it needs its own action. That is a "Smazat heslo" button calling a new `forgetPassword`, which removes both password keys.

A small `showPasswordState` re-reads the stored credentials and does three things. It clears the edit, sets or drops the placeholder, and enables the delete button only when a password is stored. It runs at creation, after a successful save and after a delete, so the typed password never lingers in the field. After saving I re-read the credentials instead of trusting what was typed. If no password ends up stored, the message says the name is saved but the program will not log in until one is entered. Errors from either write still surface as `IniWriteError` through `showError`, and the form returns early without touching the field. The delete button gets `setAutoDefault(false)` while "Uložit" stays the default. Both now sit in one right-aligned horizontal row, and Enter saves rather than forgets.

The file side matters too. `IniFile::Document::save()` keeps an existing file's mode, so if the user made the portal settings file world-readable, the password lands there. I add an access choice to `DurableFile`: `Kept` as the default, and `OwnerOnly`. `Staged` skips copying the old mode under `OwnerOnly`, so the staged file keeps the mode it was created with, which is probably owner-only. `IniFile::Document::save` and `DurableFile::replace` pass the choice through. All three credential writers use `OwnerOnly`. Other callers keep today's behaviour through the defaults, though I should check none of them relies on the old signature in a way the default argument doesn't cover.

The header needs `SmazatHeslo_Button`, `SmazatHesloClick`, `showPasswordState` and an updated comment on `Button3Click`. The Czech strings have to match exactly what the tests compare.

The existing save test becomes one that pins down several things:
- The delete button starts disabled when nothing is stored.
- Saving reports "Údaje uloženy.", empties the edit and shows the placeholder.
- A pre-existing world-readable file ends up with owner read/write only, and its other keys (such as `prodleva_s`) survive.
- Name and password read back exactly, including the leading space and diacritics.
- After a fresh form, saving with an empty field changes the name but keeps the password.
- Deleting removes the password.

The test for showing the saved name should also check the placeholder and the `Password` echo mode.